When no key is stored, the key panel's copy misleads users. It says "Bring your own Claude key" and talks about "built-in deterministic features only", which sounds like the app is crippled without a key. The panel should plainly say no key is stored and name what needs one.

Right now BYOKeyPanel::_refresh sets the status to "AI features active (your key)" when _hasKey is true and to "Bring your own Claude key" otherwise. The explanation label under the field tells people to leave the key unset to use "the built-in deterministic features only". Both are vague. The status reads as a sales pitch, not as a state. The explanation doesn't say what actually keeps working. I'll make the no-key status a plain statement, "No key stored", in the same register as the with-key text. I'll reword the explanation to list what works without a key (recording, editing, transcription, hand-off) and what needs one (AI titles, summaries, chapters). I'm keeping the "stays on this device and is never synced" sentence.

The no-key status shows in several paths, not just a fresh open. It appears after a failed save, after Remove, and when the stored key can't be read. Each of those tests checks the exact status string, so all of them need updating. The explanation test also has to match the full new text exactly. Nothing in the icon, the problem line or the button logic changes.